Two places escape paths and names to keep them on one line, and they have drifted apart. The outputs manifest does not escape tabs, and it quietly keeps a malformed escape as literal text. I want one shared escaping, with damaged manifest lines rejected like damaged log lines.

Right now the outputs manifest has its own escapePath and unescapePath. escapePath handles '%', LF and CR, but not tab. unescapePath decodes a known code only when `i + 2 < text.size()`, and otherwise copies the '%' through unchanged. The record log has a separate escape that also covers tab, and an unescape that returns nullopt for anything it does not write itself. So one rule exists in two copies, and the manifest reader accepts input that the log reader would refuse. I am moving the strict pair into the shared runtime text helpers as percentEscape and percentUnescape, next to fitsLineList, so both readers behave the same.

The manifest's parseLine then has to handle the optional and return false for a bad path or sub-project name. Its writer will also start writing tab as %09. That is harmless, because a literal tab in an existing manifest is not '%' and still decodes as itself. Tests should pin down three things. Each of the four bytes must round-trip. An unknown code such as "%41", a short "%2" and a lone trailing '%' must all give nothing. A manifest line holding one of those must fail to parse.